The measured-data reader accepts files that contradict themselves about the reaction. If one "# A1 Z1 A2 Z2:" line says 48Ca+238U and a later one says 48Ca+208Pb, the later one silently wins. A second "# reaction:" line is silently ignored. Mixing the two kinds of line is never checked either. A wrong reaction changes every centre-of-mass energy, so these files should be refused with the line, the column and both reactions named. Repeated lines that agree should still be read. Separately, a file saved with a UTF-8 byte order mark, as spreadsheets often write, currently fails to read and should read normally.

Right now `parse_measured` overwrites `numbers_reaction` on every "a1 z1 a2 z2" line and moves `reaction_line` to the last one. The "reaction" key is only looked at while `named_reaction` is empty, so the first one wins and any later one is dropped unread. Nothing compares the two sources. The result is that whichever line happens to be last or first decides the reaction, with no word to the user. The text is also scanned from its first byte. A leading byte order mark therefore sits in front of the first line and probably stops a "#" line or a CSV header from being recognised.

I want one rule: every line that names the reaction names the same one. I'll put it in a small lambda that both branches call with the parsed reaction, the line number and `value_column`. It compares against the reference reaction, which is the numbers line if there is one and otherwise the first parsed "reaction" line. To make that work I need to remember the first named line separately, so I'll add `named_line` next to `reaction_line`. On a mismatch it throws `InputError` saying "names the reaction X, but line N named Y", using `reaction_label` and `same_reaction`. Throwing beats "first wins" or "last wins" because either policy hides a real mistake in the file. I keep the first occurrence of each kind, and `reaction_line` now points at the first numbers line rather than the last.

There are some edge cases. A "reaction" value that does not parse, such as free text like "48Ca + 238U, fission", must still be skipped and never checked. So I parse into an optional and only check when it holds a value. A numbers line that comes after a named line is compared against the named one, and the message cites that line. Repeated lines that agree, with different spacing, must pass. For the byte order mark, I'll strip it once at the top, using the helper from the text header, and parse the rest. Column numbers are measured from `line.data()`, so they should not shift.

Tests should pin the exact messages and positions for four cases: numbers against numbers, named after numbers, numbers after named, and named against named. They should also read BOM-prefixed files, both the comment form and the CSV form, and a file full of agreeing repeats.